The helpers that type text into a box one key at a time and press Enter exist only in the tender test fixture. New sales-window tests, such as deleting ticket lines, need the same key-by-key input. It should be available to every sales-based fixture, not only tender's.

TenderFixture::type currently sends one QKeyEvent per character, with Qt::Key_unknown and the character as its text. TenderFixture::pressEnter sends a Key_Return with "\r". Both go to the box's widget through QApplication::sendEvent. Nothing in them depends on the tender window. TenderFixture derives from SalesFixture, so the natural home for them is the base class. I'll move both into SalesFixture as static members, along with the QApplication and QKeyEvent includes. The tender source then no longer needs those includes.

Because the members stay static and keep their signatures, tender tests keep working unqualified. The end-to-end swipe test still calls TenderFixture::type explicitly, so it can become plain type and pressEnter. That should still resolve through inheritance, though I need to check its fixture actually derives from SalesFixture. A swipe test should still send the track key by key and then Enter, and assert the same recorded request as before.